Decoding a stored document limits nesting and the size of each table, but not what the whole document expands to. A few bytes can make the report lay out millions of cells or paragraphs. Pictures can also end up read from outside the document. Such documents should be refused with a clear error, and pictures should come only from bytes stored in the document.

Today the decoder checks every length against the remaining bytes, caps nesting at MaxDepth, and caps each table at MaxTableCells. Nothing bounds the total. Many tables, a snapshot repeated many times in one paragraph, deep table nesting, huge paragraphs or thousands of forced page breaks all pass, and the report pays for each one in layout. Pictures are a second gap. An image resource that fails to decode becomes a null QImage, and Qt then tries to load the name as a file. SVG drawings can also carry links to outside files. I'll count cells (table and snapshot), table nesting, blocks, characters per block and per document, and page breaks while decoding. Going past any count throws EDocumentFormat naming the bound, and the document is left empty, as with other failures. Every picture name gets either its bytes or a placeholder.

The header comment has to say this. So does Decode's contract, because it now throws past these bounds too. The encoder must not write the placeholder back as PNG. The report currently leaves a chapter empty when its body can't be decoded. It should instead raise an error that names the chapter. Tests should cover document-wide caps: nested tables, many page breaks, and a shared snapshot repeated many times. They should check the refusal and that the document is left empty.